Several tests build their DICOM fixtures by writing a Python script to a temp directory and running it with /usr/bin/python3 and pydicom (plus numpy in some of them). The DICOMDIR name-filter test in the reader suite works this way, and so do some viewer tests. Each such test depends on a system Python with those packages installed, which makes them fragile and slow, and the fixture details are hidden in escaped Python strings. The tests should create the same images directly from C++, with the same UIDs and attributes, so they run wherever the rest of the suite runs.

Today NameFilterMatchesDecodedNamesWithoutPadding writes a pydicom script into the temp dir. The script makes two secondary-capture files, IM0 and IM1, with ISO_IR 100 as the character set, patient names "Szabó^Éva" and "Doe^Peter", UIDs indexed by i, study date, time and accession number, and series and instance numbers. The test runs the script with python3 and then chains `cd disc && dcmmkdir` in the same shell command. If python3 or pydicom is missing, the whole command fails, and the only sign is a nonzero status with Python's stderr. The test is really about DICOMDIR name decoding, so the interpreter is pure overhead.

The viewer tests have the same pattern, and they are moving to a shared fixture header under support, ImageFixtures.h. It has an ImageSpec (file, rows and columns, frames, pixels, and a list of attribute name/value pairs) and a WriteImages that writes a list of specs into a directory. I'll use the same helper here instead of writing my own little DICOM writer in this test, so all the suites share one fixture path.

Building the specs: I loop i over 0 and 1 and use the string n as the suffix for the SOP, study and series UIDs, just as the script's `%d` did. PatientID is n and AccessionNumber is "N" + n. StudyDate, StudyTime, StudyID, SeriesNumber and InstanceNumber keep the old values, passed as strings. I give rows and columns as 8, because the script wrote no pixel data at all and the reader test doesn't look at pixels. A small image keeps the files tiny. I don't pass SOPClassUID, Modality, the transfer syntax or the preamble. I expect the helper fills those with the secondary-capture class and explicit little endian, but I still need to check that in ImageFixtures before relying on it. The test asserts on WriteImages so a failed write stops it right away. The shell step shrinks to just `cd` plus `dcmmkdir`.

The edge case that matters is the name encoding. The source holds the names as UTF-8 literals, while the character set claims ISO_IR 100. The script got Latin-1 bytes on disk because pydicom encoded them. So the helper has to encode the name by the declared SpecificCharacterSet rather than copy the UTF-8 bytes. If it doesn't, the test would pass or fail for the wrong reason, and I need to check this in the helper. Attribute order in the list shouldn't matter if the helper sorts by tag. I also keep SpecificCharacterSet ahead of PatientName in case it doesn't.

The assertions after dcmmkdir stay the same. The test still checks that a filter for the decoded name matches, with the padding stripped, whatever the encoding of the stored bytes. The other suites get the same treatment in their MakeImages and MakeFiles helpers, and they keep their UIDs, frames and pixel values. The build has to compile the fixture source into the test support library that these tests link against.